The automation date conversions in VkDateFormat (to and from the OLE-style serial date counted from 1899-12-30) are worked out by hand. They have their own epoch, range limits, handling of the time fraction before the epoch, and rounding to whole seconds. The platform layer already converts these dates for variants, so the project has two definitions that can drift apart, for example on negative dates or at the edges of the range. I want VkDateFormat to give exactly the platform's results in both directions, and still reject invalid dates and out-of-range or non-finite values.

Today ToAutomationDate builds a QDate and rejects it if it is invalid, if the year is outside 100 to 9999, or if the hour, minute or second is out of range. It then takes the day difference from s_epochJulianDay and adds the time fraction. For dates before the epoch it subtracts the fraction, so the fraction still counts forward from midnight. FromAutomationDate bounds the value by s_minDate and s_maxDate, splits it into days and an absolute fraction, and rounds the fraction to seconds. If rounding reaches 86400 it carries a whole day, always stepping away from the epoch, whatever the sign. All of this copies the platform's semantics, and any small difference, such as how a carry near midnight works on a negative date, gives a different answer from the variant code.

So I route both directions through SystemTimeToVariantTime and VariantTimeToSystemTime from platform/Variant.h. That leaves one definition, and the local epoch and range constants can go. I fill a SYSTEMTIME, leaving milliseconds at zero, and convert. On the way back, a failed conversion or a non-finite input returns false. Otherwise the year, month, day, hour, minute and second go into Parts. I keep std::isfinite ahead of the platform call so NaN and infinity never reach it, and the cmath include stays for that.

Validation stays ahead of the conversion. The SYSTEMTIME fields are WORDs, so a negative or oversized int would wrap silently when cast. I check every field against its plain bounds first: year 100 to 9999, month 1 to 12, day 1 to 31, and the existing hour, minute and second limits. Only then do I ask QDate whether the day is real. The platform converter might roll a day like February 30 over instead of rejecting it, and I want the current strict behaviour kept. That means QDate remains in use in this file. I still need to check whether platform/Variant.h provides these functions and the SYSTEMTIME, WORD and DATE types on every build target, or whether something there has to change too.

Tests should pin down round trips for ordinary dates, the epoch itself (0.0), and dates just before it such as -1.25, where the time part must read 06:00 on 1899-12-29. They should also cover the years 100 and 9999 at both ends, invalid calendar days like February 30, negative or out-of-range field values, and NaN, infinity and values beyond the supported range, all of which must come back false. Fractions that round up near midnight should match what the platform returns.